The brush-selection and coordinate code in the picture box drawing routines is repetitive and hard to follow. Both the filled-box branch of `Line` and the wide-dot path of `PSet` create a solid brush in the fore color and select it into the device context using the same two-step sequence. The pixel-rounding helper sits in a stray namespace block partway down the file. `PSet` also spells out the ellipse's top edge twice. I want this tidied so each drawing routine reads plainly, with identical drawing output and the same object cleanup as today.

At present `Line`, when asked for a filled box, builds a `gdi::UniqueObject` from `gdi::CreateSolidBrush(TranslateColor(foreColor_))` and then a `Selection` that puts it into the DC. `PSet` repeats the same two statements for dots wider than one pixel, then selects the stock `NULL_PEN` and draws an ellipse. The ellipse's bottom is written as `py - drawWidth_ / 2 + drawWidth_`, which repeats the top computation inline. `Pixel` lives in its own anonymous namespace just above `Line`, apart from the other file-local helpers such as `Selection` and `ScratchDC` near the top, which are probably already in an anonymous namespace. I should check that before relying on it.

The pairing "create a brush, select it, restore the old one, then delete it" belongs in one small type that owns the brush and holds a `Selection`. The key detail is member order. The brush member must be declared before the selection, so the brush exists when it is selected. On destruction the selection goes first and restores the previous brush, and only then is the brush deleted, so GDI never deletes a brush that is still selected. I am deliberately not making `Selection` itself own the object. It also wraps stock objects like `NULL_PEN`, which must never be deleted, so it has to stay non-owning. `PaintBackColor` also creates a solid brush, but it seems to paint with it directly rather than select it, so I am leaving it alone.

In `PSet` I name the pen selection `noOutline` so its purpose is clear. I declare the fill before it so the pen is restored before the brush, which is the same order as now. I compute `top` once and pass `top + drawWidth_` as the bottom. That is arithmetically the same expression, so the ellipse bounds do not change. `Pixel` moves up beside the other helpers, and its standalone namespace block goes away.

Since nothing should change visibly, tests should pin behaviour, not structure. A filled `Line` box and a `PSet` with `drawWidth_` greater than one should produce the same pixels as before. After each call the DC's previously selected brush and pen should be back in place, with no brush leaked. A one-pixel `PSet` should still go through `SetPixel` untouched.